Several sources in the project, including a benchmark program, the decoding and signature-store tests, and the destination code, don't follow the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, a one-line member function is written on one line, and some includes are out of order. This makes diffs noisy and makes the code look inconsistent from file to file. Bring these files in line with the style so a formatting check over the tree reports nothing, with no change in behaviour.

The benchmark file builds synthetic JPEG and GIF files. It times signature computation against full `DecodeImage` and, when available, against `djpeg` at 1/8 scale, then times `Ecart` and `Dissemblance` over every pair drawn from 1000 random `Tminiature` values. All of that logic is fine. What's off is layout. Several statements run past the column limit: the `djpeg` argument list, the `m.djpegMs` assignment, the `printf` calls in `Affiche` and for the `Ecart alone` line, and the path built from `QStringLiteral("/%1%2.%3")`. Loops such as `for (uint8_t& v : s.Grille) v = ...` keep their body on the header line. `source/decodage.h` is also included before `photo.h`, which breaks alphabetical order within the quoted block.

The same patterns show up elsewhere. The signature-store tests and the decoding tests have long `EXPECT_*` and `DecodeImage` calls and one-line loop bodies. In the destination code, `TDestination::NomAleatoire` is written on a single line, and the `TMagasinSignatures(...)` calls with `.Efface` and `.Charge` overflow the limit. The cause is probably that these files were written or last touched before the style rules took their current shape, or were never passed through the formatter. Fixing one file by hand would leave the rest drifting.

So I'll run the formatter over the whole tree instead of hand-wrapping lines. That keeps every file consistent with one rule set and makes the result reproducible. The alternative the code hints at is loosening the rules so the existing one-liners are accepted. I'd rather not: the long lines hurt readability, especially the `djpeg` argument list and the nested `TMagasinSignatures(...).Charge(...)` call, and a per-file exception invites more drift. Whatever the formatter produces should be the only source of truth.

I need to check that the rules do what I expect and nothing surprising. A short `if` with a simple body, such as `if (m.djpegMs > 0) std::printf(...)` in `Affiche`, still fits and should stay on one line. Only loops and function bodies lose their single-line form. String literals like the `printf` format strings must never be split mid-literal. Breaks should fall only between arguments, which is why the `nom,` argument ends up at the end of the first line in `Affiche`. Reordering includes is the one change that can affect compilation. If `photo.h` quietly depended on something `source/decodage.h` pulled in first, moving it earlier would break the build. So after reformatting I build everything, not just the touched file. Continuation lines with `<< nom.toStdString()` and `.Efface(...)` should indent cleanly under their statement, and I'll read over the benchmark's nested lambda-call arguments to make sure the wrapping is legible.

Beyond this file, the tests for the signature store, the decoding tests and the destination code all need the same pass in the same sweep. Otherwise a format check over the tree would still flag them. Nothing else needs to change: no identifiers, no behaviour, no numeric constants. Thresholds like `150000` and sizes like `1 << 20` stay exactly as they are.

No new unit test makes sense for a whitespace-only change. What should pin it down is the existing suite passing unchanged after a full rebuild, including the `Decodage` and `Magasin` tests whose expressions were rewrapped. Running the formatter in check or dry-run mode over the tree should then report no differences. Ideally that check runs in CI, so later edits can't reintroduce long lines or one-line loop bodies.